Applying a column formula fills cells through two separate paths: the batch formula option and the function dialog. Each has its own loop from results to cells, and they already differ in bounds checks. Both should write exactly the same cells.

Today `applyFormula` walks `results.cells` itself and calls `setCellText` for each non-empty entry. The dialog instead calls `DataTableModel::setColumnCells`. That function does the same skip-nullopt walk, but it also clamps to `dataRowCount()`, returns early for `column < 1` or an out-of-range column, and then emits one `dataChanged` over the column. So the two paths can disagree. I want one function next to `computeColumn`, called `cellWrites`, that turns the results into plain writes with 1-based rows and skips rows without data. Both callers then consume it.

For the GUI I'd route these writes through the model's `writeCells` instead of keeping a column-specific method. I still need to check that `writeCells` takes these writes, that it does not mark them as user edits, and that it emits the right `dataChanged`. Without the old clamp, I also need to confirm that `computeColumn` never yields more cells than there are data rows.

Tests should pin down that `cellWrites` skips nullopt entries, starts numbering at row 1, and uses the given column. They should also check that both paths leave the same table.